A bill list with many thousands of rows uses more memory and setup time than it should. Each row keeps more per-row state than it needs, and the page keeps per-name bookkeeping that only the rare import uses. On top of that, the view measures every row's height, and the model grows its row storage in steps. Long lists should load and stay lean. What each row shows must not change: days left, days overdue, "N/A", finished state, remaining due dates, the sorting of the days and amount columns, and how the import skips bills whose names are already listed.

Today each row's cells hold the record, the due date, the days left, the remaining count, the days overdue, and a finished flag. These facts overlap. A row that is overdue only shows and sorts by its days overdue, so its days left is never used. The finished flag and the remaining count both describe the bill's end. I can fold them into two 32-bit numbers. The days number holds the days left when it is zero or more, NoDays (-1) for "N/A", and OverdueByOne (-2) and below for overdue, one step lower per extra day. The remaining number holds a count of zero or more, NoEnd (-1), or Finished (-2). A small daysOverdue() helper turns the days number back into a count, and isOverdue() becomes a comparison against OverdueByOne.

Edge cases come from the encoding. An overdue row still shows at least one day. The day count must not overflow when it is negated into the negative range, so I clamp it to between 1 and half of the int maximum before storing it. For details, billRowDetails gets the finished flag from the Finished value and -1 as remaining when the row is finished. I still need to check that billRowDetails ignores the remaining count for a finished bill, because it used to get the stored count there. The amount sort key keeps the same form: the currency, then the offset unit count zero-padded to 20 digits. I now build it by padding after QString::number rather than through arg formatting, which is probably cheaper for a long sort.

Beyond the cells, the page's per-name counts cost a hash entry on every add, replace and remove, and only the import reads them. I will drop them and gather a set of names from rowRecords() when an import runs. It still skips both already-listed names and repeats within the imported records. I will also set uniform row heights on the view, since every row is a single line, and reserve the model's row storage before inserting.

Tests should pin down several things: a one-day overdue row shows 1 and sorts as -1, a very large overdue value is clamped, and zero days left is not overdue. They should also cover "N/A", finished versus no-end details, amount keys ordering negative below positive within a currency, and the import skipping both listed and repeated names.